The settings screenshots come out at different sizes. The dictation section is taller than the window, so its picture grows past 860 pixels tall to show the whole page. Every section's picture should instead keep the same square window size, with a long section scrolling inside the window. That way the set of images is consistent.

Today the screenshot test for the settings screens checks that the dictation image is 860 wide and at least 860 tall. It also checks that its last eight rows are all the page's background colour, so that no card is cut in two. The writer therefore probably enlarges the capture to the content's full height whenever a section is taller than the square. I want every section captured at the window's own size, with tall content scrolling inside it as a user would see it. So the test should simply require the dictation image to be the same size as the general one, which is already checked to be square. The background-row check no longer makes sense, because a scrolled view can end in the middle of a card.

The screenshot writer itself needs a look to stop the height growing. The default hotkey also changes to right Ctrl, with an add slot, and the home page now shows two keys. That probably alters the section heights, so those tests move with it.